The eating scene and the screens around it feel slower than they should. Entering the scene waits on the frosting picture being read before anything else happens. "Eat again" tears the cookie down and rebuilds it from scratch just to show it whole once more. Sharing a photo and opening the cookie box each make their own window-sized picture to draw into, which is costly. The cookie should appear sooner, eating again should be close to instant, and the share picture and box thumbnails should reuse one drawing surface rather than each making a fresh one.

Today `loadSystem` sets up the food and then builds the world, buttons and words. The frosting image is read only when the cookie is composed, on the main thread. `eatAgain` clears `bites_`, calls `removeTexture()` and then `addCookieToWorld()`, so every replay throws away the render texture and composes the cookie again. The share generator and the storage box each allocate a window-sized render texture, and that allocation is about as costly as the drawing itself. I want to start the frosting read early with `CookieComposer::prepare` on the cookie's parts, so a worker reads it while the rest of the scene is built. I also want one shared window-sized canvas.

The shared canvas only saves work if someone keeps it alive between uses. The share generator holds it only while drawing and reading, so the eating scene should own it in `canvas_`. I make it in `onEnterTransitionDidFinish` rather than in `loadSystem` so the entering transition is not slowed. The `!canvas_` guard stops a second retain if that callback fires again. `cleanScene` releases it, and the destructor releases it too in case cleaning never ran. The box takes the canvas as soon as it reads its food, so it probably already holds it by the time this scene lets go. That ordering still needs a look.

For `eatAgain`, the cookie is already composed, so I clear the existing `cookieTexture_` to transparent, call `composer_->draw()` and return. This path needs the texture, the composer and `composer_->cookieSprite()` to all exist. If any is missing, for example when composition failed, the old remove-and-add path still runs. A test should check that eating again after bites shows the whole cookie with no bites. It should also check that leaving for the box hands it the same canvas, and that leaving elsewhere frees it.